Several grid test files each keep their own private copy of a helper that finds a grid cell's open editor and one that types into a cell through F2 and Enter. One copy even goes by a different name. Typing into a cell should be one shared test helper, so the copies cannot drift apart and new grid tests can reuse it.

Today two test files each define, in an anonymous namespace, a `cellEditor` that scans the FlexGrid viewport for a visible QLineEdit. Each also defines a helper that focuses the grid, sets row and column, shows the cell, presses F2, selects all, types, presses Return and processes events. In the payment-scheduling test that helper is called `typeInto`, which clashes in meaning with the shared `typeInto(QWidget*, ...)` for plain boxes. That test also redefines `column` for FlexGrid, which the shared helpers probably already provide. I'll declare `cellEditor` and `typeCell` in the shared test header next to `typeKeys` and `typeInto`, include QLineEdit there for the return type, and move the body into the helper source unchanged.

Then the local copies go, the callers pull the shared names in with using-declarations, and the `typeInto` call sites become `typeCell`. One caveat is that `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there. The existing tests that use these copies should pass unchanged. That is the check that the shared version keeps the same behaviour.